Web OTA installs stage the unpacked bundle in "<version>.tmp" next to the final folder, and pruning deletes every "*.tmp" entry in the cache root. If a published version string itself ends in ".tmp", its installed folder gets wiped by the next prune. Staging names must never collide with real version folders, and a crashed install must not leave a half-written folder that looks finished.

Today install_web_bundle unpacks into "<version>.tmp", checks for app/tasks/index.html and renames the folder to "<version>". prune_old_caches then removes every "*.tmp" entry and every folder not in `keep`. The trouble is that the ".tmp" suffix shares a namespace with version names. A version such as "1.2.tmp" is indistinguishable from a staging dir and gets deleted even though it is kept. I'll switch to a ".staging-<version>" prefix, since a leading dot is very unlikely in a version string. Older releases may still have left "*.tmp" leftovers, so pruning keeps removing those, but only when no kept version has that exact name. I'll also flush the staged tree before the rename so a power loss can't leave a renamed but incomplete folder.

Tests should check that ".staging-*" entries are removed, that a kept version named "x.tmp" survives, that stray "*.tmp" dirs not in `keep` are still deleted, and that plain files stay. Callers and docs that mention ".tmp" still need a look.